When a grid that shows a picture with its rows, such as a report's chart, is exported to a spreadsheet, HTML or rich text, the picture now goes with the rows. Printing and print preview still leave it out, so the paper copy lacks what the screen and every export show. The printout should end with the picture below the last rows, centred and scaled to fit the page. If it cannot fit under the rows on the last page, it should go on a page of its own. Pages without a picture should print as they do today.

Today `GridPrinter::layout` splits the rows into pages. Each page records `firstRow`, `endRow` and whether it carries the footer row. When there is a footer row and the last page lacks it, one more page holds only that row. `print` then draws, on every page, the caption, the grey column-title row, the body rows, the optional footer row and the page foot. The table can now carry picture bytes, and the spreadsheet, HTML and rich-text writers place them below the rows. The printer never looks at them, so nothing of the picture reaches paper. That gap is the whole need.

I want the layout to decide placement once, so that printing stays a plain walk over pages. `Page` gets two flags: `picture`, meaning the picture goes below whatever the page shows, and `titles`, which defaults to true. `Layout` keeps the decoded `QImage` and its fitted size. If the bytes are empty, or `loadFromData` fails, or the image comes out null, I skip the picture entirely. That way a broken image never stops a printout.

Sizing: the fitted size keeps the aspect ratio within the page width and a height of the page minus the caption, the page foot and one `kHeaderGapMm` gap. That bound guarantees the picture fits on a page of its own. To place it, I total what the last page already uses: its title row, its footer row if it has one, and its row heights. If that total plus the gap plus the picture height stays within `bodyHeight + titleRowHeight`, the last page takes the picture. Otherwise I append a page that has no rows, no footer, the picture, and no column titles. Column titles over an empty table would only look odd. I prefer this to always starting a new page, which wastes paper for small charts. I also prefer it to shrinking the picture to whatever room is left, which could make a chart unreadable.

Printing needs three adjustments. The title row is drawn, and `y` advanced past it, only when `page.titles` is set. After the footer row, `y` must now also advance by `footerRowHeight`; nothing used the position below it before. The picture is centred horizontally at `y`. The gap goes before it only when titles were drawn, so on its own page it starts right under the caption. The page foot and the page count need no change, because the extra page is just another entry in `pages`.

A test should print a grid with a solid-colour PNG to a PDF or image printer. It should check two cases. A small picture should share the last page with the rows, giving the same page count as without it. A picture too tall for the remaining space should add exactly one page, and that page should have no title row. Bytes that are not an image should print as if there were no picture.